When a user types a backslash or a brace into a field, the RTF record escapes it with a preceding backslash. The record still goes wrong, because a brace can be taken as a link target and break the rest of the document. Typed characters should appear literally and nothing after them should be disturbed.

Right now `rtfEscaped` puts a backslash in front of each `\`, `{` and `}` and copies every other character unchanged. In RTF, `\{`, `\}` and `\\` are valid literal escapes. The trouble is that the record is probably handled by something that also reads braces as link targets, and that reader does not respect the backslash-brace form. So a typed `{` can still open a link target and garble whatever follows. The escape mechanism the function already uses is correct for plain RTF, yet it is not enough here.

I will write each of the three characters as its hex character code instead: `\'5c`, `\'7b` and `\'7d`. No literal brace or backslash then survives in the user's text, and every other character still passes through as it is. The comment should say why, and it should name link targets as well as control words and groups. The existing test in `RegistroDialogTest` types "Ana {\b}" into Nome. Its expectation needs to become `Ana \'7b\'5cb\'7d\par`, so it pins all three codes in one field and shows that the following fields stay intact.